The report command takes only one recording, so a tape recorded several times can't be shown on one page. Users want to give several recordings, like convert does, and get one page of the merged tape. Each block should say which recording it came from and where, and the page should list the recordings merged.

Today block_json writes a block's fields, histogram, suspect bit and weakest bits, and page_data_json writes the recording-wide parts: channels, bucketSeconds, envelope and unrecognised stretches. None of that says where a block came from, because there has only ever been one recording. BlockFacts is gaining an optional Source, holding the recording, the seconds where its pilot starts there and how it was made. RecordingFacts is gaining merged_from. The page data has to carry both. I emit "source" on every block, and null when it is absent, so the page script can always read the field. I emit "mergedFrom" as an array that is simply empty for a single recording. That is simpler than leaving the keys out.

Names go through readable_name, as input names probably do elsewhere. Seconds get three decimals. The page script probably still needs to show the source. A test should merge two renderings, one missing a header. It should check the mergedFrom array and that each block's recording is one of the inputs, with the missing header taken from the second. It should also check that blocks come in play order.